The LUT check repeats itself in ways that could drift apart. It works out a patch's row and column from its index in three separate places: the patch label, the tile drawing and the frames around the worst patches. Its test for a clipped patch keeps its own copy of the "channel at the sensor's top" level, apart from the chart-matching code's copy. Both the verdict-only path and the path that writes files check separately that the chart's reference colours exist. I want each rule to live in one place. Behaviour should stay exactly as it is: the same labels, picture, clipping level and failure messages.

Today a patch's grid position is worked out inline three times. `patchLabel` does it for unnamed patches. The tile loop in `lutCheckPicture` does it. The loop that frames the worst patches does it again. Each copy uses the same ternary: with `byColumn` the column is `i / rows` and the row is `i % rows`, and otherwise the column is `i % columns` and the row is `i / columns`. The two picture loops also build the same `cv::Rect` from `kMargin`, `cellWidth`, `tilesTop` and `cellHeight - 10`. If one copy changes and another does not, the "worst 1" frame lands on a different tile from the one the heading names. I'll put `columnOf` and `rowOf` on `ChartLayout` itself, since they depend only on its fields. Inside the picture function I'll add a small local lambda, `cellOf`, for the rectangle, because it needs the picture's local sizes. A free function taking five arguments would be clumsier than that. The tiles are still drawn before the frames, so the frames still sit on top.

The clipping test is the second duplication. `patchClipped` compares the largest measured channel against a local `kClippedLevel` of 250/255, using `>=`. The chart-matching code has its own `clipped` helper, with its own `kClipped` at the same value. The two agree by coincidence, not by construction. That code is gaining a shared `colourClipped`, declared next to the other colour helpers, so `patchClipped` should call it. Then `kClippedLevel` can go from here. The threshold and the comparison must stay as they are: a channel exactly at 250/255 still counts as clipped.

The third duplication is running the patches through the cube and failing with "the chart's reference colours are not available" when nothing comes back. Both `judgeLut` and `writeLutCheck` do this. I'll move it into a file-local helper that fills the vector and returns an `Outcome`, so the message exists in one place. In `judgeLut` I'll chain the steps through a single `judged` outcome: parse, then check, then the verdict only if both succeeded. A parse failure still returns the parser's own outcome unchanged, and `verdict` is still left alone on any failure. In `writeLutCheck` the result goes into `written.check`, and the function returns early as before, so the CSV and picture are still not written when the reference is missing.

I considered making the helper return the vector and testing `empty()` at each call site. That would leave the message duplicated, and the point is to stop it. An out-parameter plus an `Outcome` fits how `parseCube` already works here.

Other code moves with this. `chartSide` leaves the calibration runner for the chart-detection source and header. The chart-matching code drops its private `clipped` in favour of `colourClipped`. I should still check that nothing else in the project refers to `kClippedLevel` or the old helper, and that this file sees the header declaring `colourClipped`.

Tests should pin behaviour, not structure. For a `byColumn` layout and a row-major one, an unnamed patch past the names should get the same "row R column C" label as before. Measured colours just below and exactly at 250/255 should come out unclipped and clipped respectively. `judgeLut` and `writeLutCheck` should both fail with the same reference-colours message when no reference is available. A malformed cube should still give the parser's reason. A rendered picture with a warning verdict could also confirm that the worst-patch frame coincides with its tile's cell.